The header declaring the waveform summary and `BodyProSloupce` does not match the project's formatter output, and neither do the files around it. Running the formatter today rewrites them, which adds noise to unrelated diffs. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The trailing comments on the fields of `TSouhrnPrubehu::TBlok` are aligned one column further right than the formatter places them. The declaration of the summary-taking `BodyProSloupce` is also wrapped across three lines, although the two vector output parameters fit on the line with `souhrn`. The same kind of drift shows up elsewhere. In `Shrn`, the template head sits on its own line, the `nan` lambda line in `ShrnPrubeh` runs too long, and the `Bloky2` assignment is wrapped differently. The test arrays are also unaligned, and one long call in the test file is wrapped differently. So I reformat all of these together instead of fixing the header alone, and I make no edits by hand beyond what the formatter wants.

I leave the `Bloky` comment and everything else in the struct as it is, because I only take the layout the formatter gives. Nothing semantic should move: the field types and defaults, the parameter order and types of both declarations, and the initialisers all stay the same. A formatter check should report no changes across these files. The existing tests, such as `TheSummaryGivesExactlyThePointsOfThePlainPath`, need no new assertions. They should still build and pass unchanged.